The command-line interface can list modules, count lines and render description images. It cannot reach the app's network features. I want two commands. `smart-fill URL` reads a listing page the way the GUI's "智能填写" (smart fill) does and prints the image, price and title, separated by tabs. `check-update [NEWS-URL]` checks for a newer version. Both need documented exit codes so scripts and tests can use them without the GUI.

Right now `run` parses the arguments and sends `render` off early to `runRender`. It then builds a `QCoreApplication` and handles `modules` and the other offline commands inline. The help text lists only those commands, and its exit-code note covers only data-file errors (1) and usage or file errors (2). Network work probably needs an event loop, and it sits in separate code. So I'll keep it out of this file. A small net-commands unit will expose `isNetCommand` and `runNetCommand`, and `run` hands off to it right after the `QCoreApplication` exists, before the offline branches. Adding two more inline `if command ==` branches would pull networking into a dispatcher that is meant to stay offline.

The help text has to document the codes per command, because they differ. For smart-fill, 1 means the listing address is rejected and 2 means the fill failed, with the message on stderr. For check-update, 0 means up to date. 3 means a newer version exists, and stdout then gets the current version, the latest version and the download URL. 2 means the server could not be reached or no update is available. The NEWS-URL argument is optional and falls back to the news page in settings, so the settings lookup still needs checking. Tests should pin down the tab-separated output format and each of these exit codes. They should also confirm that a missing URL argument is treated as a usage error.